tarrow-scan reports how many files and bytes each group holds, but it cannot say how much of that is missing from a backup. A user should be able to hand the scan one or more snapshot listings from restic or borg, and see per group and in total how many files, and how many bytes, no backup holds, without running a separate comparison.

Right now CScanResults counts files and bytes per group, and per drive, as scan messages arrive in OnMessage, and, when m_bKeepFiles is set, keeps a FoundRecord of group and FileProperty. Nothing knows about backups. The backup listings must be parsed and indexed before the scan starts, so the results object takes a reference to that index through a CompareWith call and creates a not-backed-up tally from it. The tally is held in a unique_ptr so that "no backup given" is plain: NotBackedUp returns null, and FormatTable leaves the extra columns out. The index has to outlive the results, which I state in the comment.

Each file is looked up once, in the same branch that counts it. The answer also goes into the kept record as bBackedUp, so the per-file list can show it without a second lookup. Since OnMessage runs while the scan is going, the tally probably has to cope with being counted from that path the same way the other counters are. Tests should check that the table gets the "Not backed up" column when listings are given and stays unchanged when they are not, and that the totals agree with the per-group counts.